The native messaging host writes back a reply of any length. Browsers refuse a host reply longer than 1 MiB and drop the connection, so the page scripts get no answer and lose the host. An overlong reply should become a short JSON error the scripts can read, and the connection should stay open.

Right now serve builds the reply text from the reply items and writes it out as one frame whatever its size. Only the input side has a cap, kMaximumMessageSize at 64 MiB. A browser ends the connection when a host sends it more than 1 MiB. The handler's "config" reply, which lists the blocked channels, can probably grow past that. I want a cap in the header next to the input one, set at 1024 * 1024 bytes, and a fixed replacement reply, {"ok":false,"error":…}, in French like the host's other messages. A reply of at most that size goes out as it is. A longer one is replaced by the fixed error frame. I check the size of the reply text itself, so the bound is inclusive and the 4-byte length prefix does not count against it.

I would rather swap the reply than cut it short, because a cut reply is broken JSON. Ending the connection is what we are trying to avoid. The handler should still refuse a block that would push "config" past the cap, so the error stays rare. The doc comment on serve needs to say this. A test should cover replies of 1000 bytes, exactly the cap and one byte more. It should check that the first two go out unchanged, with 4 + length bytes in total, and that the last parses to the error with "ok" set to false.